The float-to-whole-number rounding rule for amounts currently lives only inside FormatWholeFloat. A new batched path for day-file rows needs the exact same whole number per amount so its text matches the one-row text. The rule should be reusable, with no behaviour change.

Today FormatWholeFloat widens the float to double and writes a '-' for a set sign bit. It hands magnitudes from 1e17 up to FormatFixed. Below that, it rounds the magnitude half up and truncates to uint64_t before calling WriteDigitsUniform. From 2^24 (16777216.0) on it leaves the value as is; below that it adds 0.5. The long comment explaining why this matches 17-digit rounding sits inline. The batch writer for plain rows has to store the amount as a whole number per row. If it carried its own copy of this rounding, the two copies could drift apart and the batched rows would differ from the one-row text.

So I'm moving the rounding and its justification into an inline helper in the header, RoundFloatMagnitude. FormatWholeFloat will just call it, so that path stays the same. PutBatchRecord also calls it, but only for amounts that are not sign-bit set and are below 1e16f. Those guards keep the helper inside its documented range: negative zero, NaN and large values get routed to the one-row path. The test should compare batched output against FormatDayRow, including negative, -0, NaN and huge amounts.